The rollback journal is not reliably tied to its database. Its location follows whatever name the database was opened by, so a symbolic link or a change of working directory can put it in a different place. On recovery, any valid journal found beside the file is played back, even one left by another database or by an older or newer copy of this one. Appended bytes can reach the file before the journal records the original length, so a crash can leave them behind.

When a Commit raises, callers cannot tell whether the changes stand or were rolled back. A journal that cannot be created gives an unhelpful error.

Wanted: recovery plays back only a journal that matches the file as it is. Any other journal is left in place and the open fails with a clear error. Crashes during appends must be undone. Failing commits must say which way they ended, and journal-file failures must name the folder, file or cause.

Right now `JournalPath()` recomputes `journal::JournalPath(fileName_)` on every call, so the journal lands wherever the stored name resolves at that moment. I want the path fixed once, when the disk file opens, from the file's real path, and kept in a member. The accessor becomes public so the facade and tests can name it. `OpenDisk` sets it before recovery runs, which matters because recovery is the first thing that looks for the journal.

Recovery is the bigger gap. `RecoverJournal` plays back any journal that decodes as valid and removes any torn one. Nothing ties the journal to this file. The salt is a hash of the original length, the object's address and a static counter, so it separates records within one process at best. It cannot identify a journal across processes or copies.

My plan is to stamp the file with the journal's salt. The first pages a disk transaction journals include page 0, and the file carries the stamp from then on. The salt is now drawn from a `std::mt19937` seeded from `std::random_device`, under a mutex, and never 0, because 0 means a file that was never stamped. The journal header also carries a state checksum of the identifying bytes.

On recovery I ask `JournalMismatch` whether the file, as playback would leave it, matches where the journal began. If the file is shorter than the journal's start, or the identifying bytes differ, nothing is written. The journal stays and the open fails with EDatabaseError "Journal '%s' does not belong to database file '%s' (...)". A journal from a later release is treated the same way, not as torn. Old-version journals without the checksum must still be read.

Playback moves into `PlayBack`, which writes page 0 last so the stamp is restored only after everything else. When the file had no stamp before this journal (`stampedFirst`), a durable playback syncs before page 0. The transaction tracks `stamped` and `stampedFirst` for this reason.

Appends have a crash hole. `FlushTail` writes appended bytes directly, but the journal may not exist yet, so nothing records the original length that a recovery should cut back to. `FlushTail` should return early when there is no tail. On disk with no journal started, it first writes a journal with only its header (`JournalPages({})`). `SpillCopies` splits into `JournalCopies` and `WriteCopies` so the two steps can be ordered separately. I also want a per-object `spillBytes_`, defaulting to `kSpillBytes` and settable by tests, so spill and early tail flushes can be exercised without 32 MiB transactions.

Errors and commit outcome come next. `CreateJournalFile` raises EFOpenError naming the journal, the database and the cause: an unwritable folder, or a directory or other non-file in the way. A played-back journal that cannot be removed raises EInOutError naming the folder. `lastCommitCommitted_` records whether the last commit reached its commit point, so a failure in the directory sync after removal reads as committed. The facade exposes `LastCommitCommitted`, and its Rollback after a failed Commit becomes a no-op. That facade change and the journal header/Decode changes live elsewhere and still need checking against this.

Tests should pin down the following:
- Old-layout journals decode.
- Newer versions are reported as newer and not valid.
- The state checksum matches the file as playback leaves it and differs when identifying bytes differ.
- A foreign or stale journal is left alone and the open fails with the message.
- A crash after an early tail flush is cut back to the original length.
- The journal path survives a symlink or a directory change.